Randomness in the simulation comes from one process-wide generator. Tests save and restore its state and can interfere with one another, and a unit's draws depend on whatever else touched the generator. Each field, and each caller such as the leader visit, should own its generator, so runs reproduce independently.

The test for a unit picking up a part sets the global generator state to 42. It draws randomRange(1, 10) to learn the expected payout. It then resets the global state to 42, so the unit's Step consumes the same value. This only works because Step reads from the shared global state. The random header is also moving out of app into base, so every include has to follow it.

Now that the field carries its own generator, I seed t.field.generator with 42. I compute the expected draw from a separate Random seeded with 42, using the randomRange overload that takes a generator. Making the copy keeps the field's generator untouched before Step, so I don't have to re-seed it after the draw. The check stays the same: the part leaves fieldList only when it lies within range, and the pay matches the draw. I still need to confirm that Step draws exactly once, from field.generator, and before anything else uses it.